Clearing the amounts of a projected declaration relies on a hand-written list of boxes. That list has to be kept in step with the stored columns, the load code and the tests separately, so any of them can drift out of line. Clearing should follow one shared description of the projected declaration's boxes, the same way loading and saving do.

Today limpia_montos_proyectada calls vacia_montos_comunes(modelo, true) and then clears Casilla43, Casilla44 and Casilla45 by hand. After that it restores Renta_Imponible and IMPUESTO2 from a fresh ModeloProyectada. The save and load code in the other projected file is moving off its private kMontos table onto kCasillasProyectada. The updated declaration is doing the same with kCasillasActualizada, where its limpia_comun helper and its kCasillas table go away. If clearing keeps its own list, it is still a place that names boxes on its own. So I want it to go through vacia_casillas on kCasillasProyectada, asking for SeVacia::ConLosMontos and SeVacia::ConLosExpatronos. I don't want to just append more members to a second ad-hoc list.

The risk is that the flagged set may not match what gets cleared now. What vacia_montos_comunes(…, true) empties, probably the common amounts plus the former-employer rows, needs a look against the entries marked for those flags. Boxes 43 to 45 must be among the amounts. The resets of Renta_Imponible and IMPUESTO2 stay as they are. A test should fill every box, clear, and check that exactly the amount and former-employer boxes are empty while identity boxes such as Casilla3, Casilla4 and Casilla19 survive.